Today a logged value that contains CR or LF breaks the log line, so one message can look like several lines or start a false one. Log messages should always stay on one line, with control bytes written in a visible escaped form. Tests must expect the escaped form.

The logger's write now runs the message through an escaping step. CR becomes \r, LF becomes \n, other bytes below 0x20 and DEL become \xNN, and all other bytes pass through unchanged. Some tests currently look for raw text in the log, such as a message that holds "\n10001: bad" or the logged strings in the schedule refusal cases. Those checks will stop matching once the logger escapes the message. The test helper header, which already holds sjis and contains, needs its own way to turn an expected text into the form the log carries.

I write that conversion here on its own instead of calling the logger's function. That way a mistake in the logger shows up as a test failure and is not copied into the expectation. The rules have to match exactly: upper-case hex, and no escape for the backslash or for high bytes, so Shift-JIS passes through. The tests then pin down two things: the escaped text appears in the log, and no raw "\nFORGED" or "\rFORGED" does.